Column widths in the data grid don't survive a data refresh. A width set from code with the grid's setColumnWidth, or dragged by the user on the header, snaps back when the data is refreshed. Hidden columns should also stay hidden. Users lose their layout every time the data reloads.

Today applyColumnLayout walks the model's columns and re-applies each GridColumn's visible flag and width. A refresh resets the header's sections, so the layout gets re-applied from the model. But setColumnWidth is only QTableView's, and it writes straight to the header and never to records_. A header drag doesn't reach the model either. So the stored width is stale and wins after a refresh. Visibility already works, because setColumnVisible writes to both places.

I'll add a DataGrid::setColumnWidth that stores the width in records_ and then forwards to QTableView. I'll also connect horizontalHeader's sectionResized so drags get stored too. Catching only setColumnWidth would miss drags, so the signal is needed either way. There are edge cases. The signal fires while applyColumnLayout itself sets widths, and hiding a column resizes its section to zero. So an applyingLayout_ flag guards the layout pass, and I ignore zero widths, a null records_, and out-of-range columns. The test sets one width from code and drags another through the header, hides a column, then refreshes. It checks that both widths and the hidden state hold, and that colNote stays hidden.